The mini quote window currently shows made-up index prices that drift at random every second, so nobody can rely on it. It should instead show the same index quotes the terminal's status bar shows, updating as they change. When those quotes cannot be had, for example when the client is run by hand, the window should say why instead of showing numbers.

Today CIndexQuoteBoard seeds each index with a hard-coded previous close. It opens within a random gap of that close and walks a random step on a one-second QTimer through slotTick. main only drops the board into the dialog. I want the board to be a passive display. It gets a code per index (SH000001 and so on), a setQuote slot, and a setMessage line below the rows. An index not yet quoted shows "--". A separate CIndexQuoteFeed connects to options.quoteChannel, subscribes board->codes(), and emits sigQuote or sigUnavailable. Keeping the feed out of the widget keeps the board testable and easy to repaint. When sigUnavailable fires, I log it with qWarning, set the message, and call window.adjustSize(). The message adds rows to sizeHint, so the window has to grow to show it.

Edge cases: there is no channel when the client is run by hand, and the channel may be named but have no server. Each should give one message naming the cause. Quotes for other codes are ignored. The test should pin down several things. The engine's current quote arrives at once. Later quotes arrive exact to the digit. Deleting the feed drops the subscription count to zero. The managed start subscribes all four indexes.